The Win32 helper that turns an integer into a pointer is named for window messages. It is used for more than message parameters, though: it converts enumeration callback contexts, task dialog reference data, and even a system colour index passed as a brush handle. The name misleads readers about what the helper is for. It should be renamed after what it actually does, everywhere it is used, and its behaviour should stay exactly as it is.

Today this shell's window procedure uses pointerFromMessage to recover pointers from integers. It does this for the Task carried by kRunPosted and kRunSent, for the COPYDATASTRUCT of WM_COPYDATA, and in dropPostedTasks, which deletes Tasks still queued when the window goes away. Other call sites take EnumWindows-style LPARAM contexts, a TaskDialog self pointer, and COLOR_WINDOW + 1 as an HBRUSH. None of those are message parameters, so the name "message" is too narrow. The helper is really a typed integer-to-pointer conversion. The name should follow that.

I'll rename it to pointerFromInteger and move the header from message_pointer.h to integer_pointer.h. A shim or an alias would keep the old misleading name alive, so I'm not adding one. Because the old name goes away, every caller and every include has to change together. Here, the ownership rules stay as they are: the posted task is still wrapped in unique_ptr, the sent task is only borrowed, and leftover posted tasks are still deleted. No new test is needed, since nothing changes at runtime. The check is a clean build with no remaining references to the old name or header, plus the existing tests passing.